When a push fails after git has already started sending, for example because the remote hung up mid-transfer, Tallowmere can misreport it as the repository's pre-push hook having stopped it. It can also quote the hook's output or "Everything up-to-date" as though the remote had said them. Failures should instead say whether git had begun sending, so users are told the real cause.

Right now `push` removes the progress lines from git's stderr and hands the result to `PushFailure::of`. That function treats any exit code 1 that isn't a refusal as the pre-push hook, provided the repository has one. Git also exits with 1 when the connection drops while it is sending, and that case then gets blamed on the hook. The stderr also still contains the hook's own output, printed before git began sending. And when a remote hangs up it reports no updated refs, so git prints "Everything up-to-date". Git only starts sending, and only starts showing the progress that `--progress` asks for, after the hook has let the push go. So the progress standing in the output is the signal I can use to tell "sending" from "not sent".

That means the progress lines have to reach `PushFailure` intact, and the stripping moves out of `push` into `PushFailure`. When the limit kills git there is no `CommandResult`, so I wrap the watch's `told` in `push` to keep the last stderr it received, and pass that in. The unwatched path gives nothing here, so a timeout there probably reads as not begun. The header comment on `push` needs to describe the new split. Tests should pin these cases: an exit 1 after progress begins is not reported as the hook; a timeout after sending began is not either; and the hook's lines and "Everything up-to-date" are left out of git's words.